Some callers read a whole file into memory when they need only its first bytes, or need only to know that it can be opened. Examples are a dropped script, the game parameters and the config dump. A huge file, or a path that turns out not to be a regular file, should not make these callers take in more than they need.

Today the dropped-script handler calls read_file and then throws the bytes away, just to decide whether to ignore the drop. load_game_params and config_dump also read the whole file, though they care about a bounded head at most. I want a head reader that opens the path, fstats it, refuses anything that is not a regular file, and sizes its buffer to the smaller of the limit and st_size. It should loop on read, retry on EINTR and stop at end of file, so a file that shrinks between the fstat and the reads comes back short rather than failing. I also want a plain readability check that opens and fstats without reading.

Capping read_file with a parameter was an option, but a separate function keeps the existing read's size checks unchanged. config_dump reads one byte past kConfigMaxLength so it still spots an overlong file. Because it no longer knows the true length, its error message must stop quoting a byte count. The test should pin down three things. First, the head is truncated at the limit, and a file shorter than the limit comes back whole. Second, a missing path and a directory both fail. Third, the readability check is true only for an existing regular file.